Each drum lane's channel strip can only pan, apply three-band EQ and set level. Users want to reshape a lane's sound per hit: tune it up or down in semitones, shorten its decay, sweep a filter and add drive. Tune and decay should be fixed when a hit starts, so moving the knob during a hit does not warp a sound already ringing. Repitched sounds must not alias. A lane left at neutral settings must sound exactly as it does now and cost nothing extra, because most lanes stay neutral.

Today the lane mixer finds the playing lanes in findPlayingLanes. For each sounding voice it works out the pan gains (cached against cachedPan) and an increment of slot.sourceRate / sampleRate. renderVoices then reads the sample through renderLane with the pan gains folded in, handles the choke fade, and the lane goes through the EQ bands. A lane stays playing after its voice stops while `ringing` says its equaliser has not died out, and finishLanes decides when it has settled. Pitch, envelope and tone colour have no place in this path. The settings struct now carries tune, decay, filter, drive and a `shaped` summary. The voice has a `fresh` flag, set when it starts, plus speed and envelope fields. The mixer has one LaneShaper per lane.

Tune and decay belong to the hit, so I take them only when the voice is first seen with `fresh` set. In takeHitShape I turn semitones into a speed factor, using 2^(tune/12), and skip pow when tune is zero. If decay is below 1, I convert it to a length with decayLengthSeconds from the parameter layout. I hold the level flat for min(25% of length, 20 ms) so the attack survives, then fall by a constant per-sample factor that reaches 60 dB down at the end of the decay length. applyDecay multiplies the rendered frames by the envelope. Once the envelope drops below 1e-5, which is -100 dB, I stop the voice, but only if it is still active after any choke fade. The lane then falls back to the existing `ringing` path. The hit's speed scales the increment. When a slot has octave copies that fit the buffer, I read through renderBandLimited instead of renderLane so upward transposition does not fold. Otherwise I keep the plain interpolator as a fallback.

Filter and drive are continuous and nonlinear, so panning has to come after them. Otherwise a stereo drive would distort the panned signals differently. For a shaped lane I render with unit pan gains, run the shaper over the lane's interleaved pair, and then apply the pan gains. A filter that is still ringing after its voice ends needs pan gains too. So I move the pan computation into updatePan and call it for a shaped lane that is not sounding. The shaper gets its targets every block when the lane is shaped or the shaper is still awake. It jumps straight to its targets on a fresh hit or when nothing is sounding, because a glide nobody hears would only smear the next hit's attack. shaperAwake tracks whether it is still running, so a lane returned to neutral keeps processing until its filter or drive has come to rest and then skips the shaper entirely.

I considered always running the shaper and always applying the envelope. That would break the promise that neutral lanes cost nothing and sound exactly as before. So st.shaped is true only when the shaper is awake, or the voice sounds with a speed other than 1 or a decay in effect.

The settle check in finishLanes must also wait for shapers[l].isSettled(). Otherwise a filter tail could be cut off while its state is nonzero. prepare and reset pass through to the shapers. The header also needs Voice forward-declared and the new Stretch field.

Tests should check several things. A neutral lane renders bit-identically to the current output. Changing tune mid-hit does not alter the hit in progress. The decay hold length and 60 dB point match decayLengthSeconds. A voice stops once the envelope is below -100 dB. A filter tail continues, panned, after the voice ends. Output does not depend on block size across the shaper's glide. It is probably also worth checking that aliasing stays low when pitching up with the band-limited reader.